A damaged diagram file can hold settings that drawing cannot cope with. Examples are a base size that is not a number, or that is big enough to flip the layout divisor, and font, symbol, pen, border or tick sizes far beyond any page. Opening such a file gives broken geometry, or fonts and pens that take forever to make. Drawing should bring these values into a drawable range. Values the dialogs produce must stay exactly as they are.

Today the layout divides the image width by `sizeFactor - 0.04f * settings.baseSize`. A NaN or infinite baseSize, or a very large one, gives a nonsensical or negative side. Font heights are also computed from raw `fontSize` values and cast to int, and sample symbol sizes go straight into the font. Apart from columnAxis, which falls back to 0, 1, 2, 3, nothing in the stored block is checked before drawing. I'll add a `drawableCopy()` on `DiagramSettings` that returns the block with each value clamped: baseSize to ±40 (non-finite becomes 0), legend position to ±100, border width and tick length to ±64, numberDecimals to -1..20, and every FontSpec size to ±4096. Call sites that read single values get the helpers `drawableBaseSize` and `drawableFontSize` directly.

I clamp a copy rather than the stored settings so that saving and the dialogs still see what the file holds. The bounds are wide on purpose: dialog values must pass through untouched. With baseSize capped at 40, the smallest divisor is 1.8 − 1.6 = 0.2, so it stays positive. Beyond the settings themselves, overlay text sizes and sample symbol sizes are clamped, overlay pen widths are capped at 64, and the text angle is reduced with `% 3600` before it is multiplied by ten. Tests should pin down that NaN and infinity map to 0, that the bounds are inclusive, that ordinary values pass unchanged, and that the layout divisor stays positive.